The KVTML importer needs three fixes, each pinned by tests. A comment or CDATA section inside a <text> can split it, and the word should still get the whole text. A child element should end the text. CR LF pairs and lone CRs, written literally or as character references, should become single spaces. When a file has synonym pairs, the loss report should list its examples in file order, the same as for a file without them. A file with an absurd number of elements should be refused with a clear "zu viele Elemente" message before a document tree is built.

The XML parser under the importer does not hand over a <text> element's content as one string. A comment or a CDATA section splits it into several pieces. The importer probably keeps only one of those pieces, so "Ha<!-- x -->us" or "a<![CDATA[<&>]]>c" ends up as a fragment. The rule I want is simple. Consecutive text and CDATA pieces join into one text, comments in between are skipped, and the first child element ends the text. That way "a<b>inner</b>c" yields "a". Stopping at the child is easier to reason about than flattening nested markup, and a vocabulary text has no business carrying markup anyway.

Line breaks need the same care. A literal "\r\n" and the reference pair "&#13;&#10;" should each become one space, and a lone "&#13;" should too. So "a&#13;&#10;b&#13;c" comes out as "a b c". The case that catches a naive replacement is the pair: if CR and LF each turn into a space, the result has two spaces where one belongs. The normalising has to see the joined text rather than each piece on its own, or a break split across a boundary would slip through.

Word construction differs by file. Without synonym pairs a word can be made as soon as its entry ends. With synonym pairs, words may still change, so they are made at the end. If losses are recorded while the words are made, the deferred path could list its examples in a different order than the streaming path. The report should read the same either way: "Eintrag 1", "Eintrag 2", "Eintrag 3", in file order. I'll check how the deferred path walks its entries and make sure both paths record losses in entry order.

For the test, five entries each carry a 120-character German text and an English <example>. Each entry should produce one Cut loss and one NoCounterpart loss. The example lists should hold the first three entries. The Cut examples show a 40-character prefix followed by an ellipsis inside German quotes, and the NoCounterpart examples name "<example>". I run the same document once with an empty tail and once with "<synonym><pair/></synonym>", and both runs must give identical reports.

The element limit matters because a DOM-style build allocates per element before any of our checks run. A file made of millions of tiny "<a/>" elements can cost far more memory than its byte size suggests. The limit has to be enforced while parsing, or in a counting pass before the tree exists, not afterwards. The test feeds 2,000,001 empty elements inside <lessons> and expects Status::Invalid with "zu viele Elemente" in the message. I reserve the string up front so building the test input stays cheap.

For the text cases I'll use a parameterised suite with named cases: whole, comment, cdataInside, cdataFirst, childElement, crLf and crLfReferences. The cdataFirst case matters because the first piece is CDATA rather than plain text, and joining must not depend on which kind comes first. Each case builds a two-language entry and compares words[0].german against the expected string. The test file also needs <vector> for the example comparisons.